The help text that `tessary --help` prints has a free-form layout of its own. help2man cannot turn it into a usable man page: there is no "Usage:" line it understands, no description, and no separate commands and options. It also always lists `check-updates`, even in builds made for distributions that deliver updates themselves and have no update checker. The help should describe what the program does and list every command and option under clear headings, so that a proper man page can be generated from it. It should mention `check-updates` only when the build actually has the checker.

Today `usageText()` returns one fixed string. It has a "Usage:" heading followed by indented synopsis lines, and under each synopsis is a loose sentence of explanation. help2man expects a GNU-style layout instead. That means a "Usage: prog ..." line with "  or:  prog ..." continuations, then a short description paragraph, then headed blocks such as "Commands:" and "Options:", where each item sits in a left column and its wrapped explanation sits in a right column. Given the current text, help2man would yield a man page with no sensible NAME, SYNOPSIS or OPTIONS sections. The options `--template`, `--activate`, `--login` and `--shortcut` appear only inside synopsis lines, so they would never appear as options at all.

I'm rewriting the text in that GNU shape. It starts with the synopsis lines, then a one-line summary and a paragraph on running without a command. That paragraph covers the single background instance per user and the signed tessary://create URLs. It says a second start hands its URLs over and exits, and that starting with no arguments shows the settings window. After that come the "Commands:" and "Options:" blocks. I'll add a short comment explaining that the man page is made from this text, so nobody later drifts back to a freer layout. I'm keeping the explanations consistent with what each verb does: `new` prints the path, and `grant` covers the folder and everything below it.

The other part is `TESSARY_UPDATE_CHECK`. Distribution builds turn off the update checker. Elsewhere, `runCheckUpdates` refuses with an error, `UpdateChecker` short-circuits, and the settings page hides its updates section. The help must match this, so the string can no longer be a single literal. I'll build it up in a `std::string`, and the `check-updates` synopsis line and its entry under "Commands:" are appended only when the macro is true. I'm keeping the macro in a plain `if` rather than a preprocessor `#if`. That way both branches are always compiled, which matches how the other files test it.

A test should pin down two things: that the text contains "Usage:", "Commands:" and "Options:", and that every verb and option appears in it. It should also check that "check-updates" appears if and only if `TESSARY_UPDATE_CHECK` is set. The column alignment matters to help2man, so the man page generation step in the build probably deserves a look once the text is in place.